The chunked speed-test streams size their next chunk from wall-clock time alone. They cannot see how far away the server actually is. The HTTP client should report the TCP round-trip time of the connection a response arrived on. The streams can then fit their chunk rule to that latency.

Today `HttpWorker::finish` removes the easy handle and then builds an `HttpResponse`. Nothing records the connection's TCP state before that happens. `afterChunk` calls `chunkTimeRounded` and `nextChunkSize` with fixed behaviour. I want the response to carry an optional smoothed RTT in microseconds. I read it through `CURLINFO_ACTIVESOCKET` and `readTcpConnectionInfo`. The read has to come before `dropUnlessClean` and `curl_multi_remove_handle`, because the socket may be swapped or released after that. It stays empty when curl has no socket (the connection was not kept) or the platform reports nothing. A wall-clock estimate taken from the request would mix in server and transfer time. The kernel's smoothed RTT measures only the path. The stream keeps a `ChunkRule` across chunks and updates it only when a value arrives, so an empty reading keeps the last rule. The value goes to `ChunkRule::forRoundTrip` in milliseconds.

The test should fetch over loopback and assert that the value is present. It should also check that the value is not negative and is below a second. Tighter bounds would be flaky.